A build or tool run currently writes back into its own settings snapshot while it works: page-list lengths and the splitter's per-source page range. The snapshot should stay exactly as gathered, with per-source page choices kept as run state, so runs never alter their settings.

Right now BuildAll calls MakeTiffPageList(settings_, …) or MakeBuildPdfPageList(settings_, …). Those fill session_->tiffPages or pdfPages and also store a length in settings_. AddTiffPages, AddBuildPdfPages, the tool page adders and the progress helpers then read settings_.tiffPageListLength or pdfPageListLength for totals and progress ranges. RunTool also writes settings_.fromPage and toPage from the splitter before MakeToolPageList. The run therefore mutates the snapshot, and the stored length is a second copy of the vector's size that could drift from it.

I'll have the session report each length from its vector's size and hold splitFromPage and splitToPage itself. Private SelectTiffPages, SelectBuildPdfPages and SelectToolPages will fill the session without touching settings_, and they replace MakeToolPageList. I'm keeping the public Make*PageList functions that take a settings reference, since other callers may still rely on them writing a snapshot they pass in. I need to update the header comment to match. The skip-unsupported checks should use the field's name skipUnsupportedFile, which I still need to confirm in the settings type. A test should check that the progress totals equal the number of selected pages, that the splitter's range changes per source, and that settings_ is unchanged after a run.